The sources aren't laid out consistently. Some files have stray blank lines. Trailing comments sit in columns that don't line up, and long builder chains, lambdas and switch cases are packed onto lines of uneven width. Every file, this benchmark setup included, should follow the project's automatic formatting, so that reviews of real changes aren't cluttered by whitespace noise.

This file builds two million records in a fixed layout and again as VARBIN records, and it cuts the VARBIN buffer near every block boundary. None of that behaviour is in question. The problems are all layout. There is a doubled blank line before the anonymous namespace. The comments on the `fixed` and `varbin` members are not aligned with the comment on `varbinCuts`. And the `VarbinRecord()` chain of `integer`, `integer`, `real`, `sized` and `bytes` sits on one long line after a hanging `record =`.

I'll let the formatter decide everything. It collapses the blank line, aligns the member comments to one column, and breaks the builder chain so that each call sits on its own line. Other test and reader sources need the same treatment: lambdas joined onto one line, string literals split, switch cases one per line, argument lists rewrapped. Doing it all at once keeps later changes clean. Hand-tuning would just drift again.

Because only whitespace and line breaks move, nothing needs a new test. The existing tests and the benchmark should build and behave exactly as before. The thing to check is that no token changed, only its placement.